The fuzz target for the mesh container decoder has no seed corpus, so a fuzzing run starts from nothing and spends its time rediscovering the container layout. The corruption test already builds synthetic seed containers of every stream kind. I want those same seeds written to disk in the build tree every time the test runs, next to an empty directory where the fuzzer can collect what it finds. The truncation and bit-flip checks should still hold: every cut fails with a library message, and every flip either decodes or fails cleanly.

Right now the corruption file has two tests that walk `crttest::SeedContainers()` from the seed-mesh header, where each seed carries a `name` and its `bytes`. `EveryTruncationFails` checks that the whole seed decodes and that every shorter prefix fails with a message `LibraryMessage` recognises. `EveryBitFlipDecodesOrFailsCleanly` flips each bit of each seed and requires that the decode succeeds, fails with "too large", or fails with a known message. It also counts decodes and failures so both outcomes can be asserted. `LibraryMessage` compares pointers against the library's message constants, and `kMaxElements` of 1 << 20 caps the array sizes passed to `DecodeAll`.

The seeds are the only valid containers the tests produce, and the fuzzer needs exactly those. I would rather not keep a second copy of them in the fuzz harness. The test already builds and checks them on every run, so it is the natural place to write them out. I'm moving the seed meshes into the shared test utility, whose header now describes them as shared by the round trips, the corruption test and the fuzzer's seed corpus. In that form `SeedContainers()` probably returns plain byte vectors. Since seeds no longer have names, I'll label failures "seed s" by index, and the file for each seed gets the same index as its name.

I'll merge the two tests into one. Both loops run over the same seeds, and once the seeds are written to disk inside the loop, two tests would either write twice or depend on run order. At the start I remove everything under HOLLOWMERE_BINARY_DIR "/tests/crt/fuzz" and recreate `seeds` and `corpus`. That way stale seeds from an older encoder never linger, and the fuzzer's corpus starts empty. Each seed is written before its checks run, so a seed that stops decoding is still on disk for inspection.

For the message check I'll hold the constants in a `std::set<std::string_view>`. The set matches by content, but content alone is not enough: the point of the old pointer comparison was that a message has to come from the library's constants, not from some literal that happens to have the same text. So `known` also requires that the found entry's `data()` is the very pointer that was raised, and it treats null as unknown. "too large" is not one of the constants. It probably comes from the test helper when a damaged count asks for more than a million values, so I'll compare it by text and accept it only in the bit-flip loop. A truncation must always fail with a real library message.

I'll flatten the byte and bit loops into one index over 8 × size and flip bit i % 8 of byte i / 8. The counting stays the same in effect: `decoded` counts successes, and `failed` counts known messages, which leaves out "too large" as before. I'll reuse one `Decoded` across all the decodes of each seed. I still need to check that `DecodeAll` resizes its arrays on every call, so that an earlier decode's leftovers can't mask a later one.

The test has to pin down that every unmodified seed decodes, that every prefix from length 0 up to one byte short fails with a library message, and that every flip ends in success, "too large" or a library message. Both counts must stay positive. The fuzz harness should keep aborting on out-of-range indices, reading the vertex count straight from `info[1]`.